The in-window test for the balls mini-game is disabled. The clicks reach the game's scene, but no ball's look ever takes the hit, so the right ball can never be picked. The test level adds its ball look template to the level's collection by hand, and that template is never found. The dance game in a real window also lacks a check that the client's copy stands in the holder and reacts after a winning or a losing press before the game closes. I want the balls test re-enabled and driven by real pointer clicks, and the dance behaviour covered in the window.

At the moment the helper that builds the level's templates adds a "TestBallLook" node to the templates collection, drops its own reference, and returns true without checking anything else. The balls test is prefixed DISABLED_, and its comment says why: the clicks arrive, but the template given to the collection is not found under the pointer. clickBall and the click on empty floor go through opener->click, which puts events straight into SDL's queue for the window.

I think the cause is that a collection only finds children it has indexed. It indexes the children that came from its file, and it indexes a child added later only when it indexes again. So adding the look as a child is not enough: the balls ask the collection for their look by name and get nothing back, and nothing takes the hit. The fix is to call templates->onLoaded() after addChild so the collection indexes again. The helper then returns whether findTemplate(NameId("TestBallLook")) gives back that same look. This way a setup that fails shows up in the fixture's setup check, instead of as clicks that quietly miss. Changing how the collection indexes is possible, but it is wider than a test fixture needs, and this test should use the collection as the level does after loading.

For the clicks, I am moving the balls test to the opener's clickOnScreen. It uses xdotool to move the X server's pointer and click, so the events come in through SDL's X11 layer and then the engine's SDL backend. That is the path a real player's click takes, which is the whole point of this test. It returns false when the press and the release do not arrive, so the ASSERT_TRUE on clickBall and on the floor click still shows delivery failures with opener->failure. The dance presses stay in SDL's queue. The header comment has to say this split.

The edge cases the balls test already covers stay as they are. It runs for seeds 7 and 2, so the right ball sits in different places. A wrong ball disappears and leaves the game open. A click on a hidden ball's spot or on the floor at (20, 700) changes nothing. I only switch the click path and drop the DISABLED_ prefix. The balls are at 100 + 120·index + 32, 300 + 24 in window coordinates. clickOnScreen has to map these onto the screen through the window's position, and that needs checking in the opener.

I am also adding a dance test in the window with seed 11. It covers a press with the line on a textured block (strip offset 25) and a press in a gap (offset 80), with results 1 and 0. For each, the game must have a client clone. The result must be set right after the press, while isOver is still false, because the copy dances or sulks first. The game must then close within waitUntilClosed(400), the level's return count must go up by exactly one, and the result must stay unchanged. I declare the pairs with std::pair, so I add the include for <utility>.

Elsewhere, the opener needs clickOnScreen and whatever helper waits for the button counts. The dance scene test and the display test now rely on the client copy always being there, which probably depends on the dance scene finding the look its configuration names. That needs a look in the dance scene code.